Each benchmark program repeats the same start-up and clean-up code. Each one finds the flat100k data folder, finds its own folder, makes a scratch program folder in temp, writes the default skin, loads and shows the main window, and at the end deletes it all by hand. The copies have drifted apart. The options-click bench clears both run.txt and user.usr before starting, but the compare and right-click benches clear only run.txt. On an early failure return, every bench leaves its scratch folder behind. I want one consistent start-up and clean-up for every bench, so that runs always start fresh and leave nothing in temp.

Today this bench has its own DataFolder. It reads VARNELLO_BENCH_DATA, appends flat100k, and accepts the folder only if the matching .complete marker exists. It also has its own ExeFolder, taken from GetModuleFileNameW. It then builds a temp folder named varnello-optionsclick and deletes run.txt and user.usr there. It writes the Cloud 9 skin, calls Form_Load with a QuietReporter, checks Loaded, shows the window and pumps messages. On the way out it deletes those files, the skin file and the skin folder, then the folder itself. The compare100k and rightclick10k benches carry near copies of the same code with small differences. They do not delete user.usr before the run. They pump with tk::PumpPendingMessages where this one calls bench::Pump. This file's comment calls the data "the flat folder", while the right-click copy speaks of numbered files.

The real trouble is the copying, not any single bench. Each fix has to be made three or more times, and the copies already differ. Clean-up is also tied to reaching the end of Run. When the main window fails to load, each bench returns 1 from inside the block, and the temp folder, the skin and any user.usr stay on disk. The next run then starts from a state that was never meant to be there.

I want shared bench helpers: one to locate the flat100k folder, one for the exe folder, and one to start the Master and report a failed load. The program folder should be an object whose constructor clears the stale files and writes the skin, and whose destructor removes everything. Scope-based clean-up fixes the early-return leak without a goto or a cleanup label in each bench. Because the preparation is shared, every bench gets the stricter user.usr reset. I keep the factory and Zenlo.dll check local, since the error text is plain and the shared helpers need not own it. The missing-data message no longer appears in Run, so I need to check that the shared lookup still prints the "run this through scripts/bench" hint. The same goes for the "main window did not load" message in the start helper.

This bench also makes an empty subfolder inside the program folder and removes it itself at the end. On an early return after the folder is created, that subfolder would still exist when the folder object is destroyed. RemoveDirectoryW on a non-empty folder fails, so I need to check whether the shared clean-up copes with that, or keep the subfolder's removal safe on every path. The Master has to be destroyed before the folder object, so the folder must be declared before the inner block, and it is. StartMaster must pump after Show, which covers both the bench::Pump and the tk::PumpPendingMessages copies. This bench still pumps again after changing panes.

For checking: run each bench twice and confirm nothing under the temp folder remains. Plant a run.txt and user.usr beforehand and confirm start-up ignores them. Unset VARNELLO_BENCH_DATA or remove the .complete marker and confirm a clear message and exit status 1.